Probing a WAV song maps the whole file into memory and reads the chunk headers from that mapping. If the file is cut short while it is being probed, the mapped pages are gone and the player can fail badly instead of refusing the song. Playback is also moving from a mapping to streaming from an open file. The probe should therefore read the same open file by position and refuse a file that shrinks as cut short. It should also report which sample format the song will play in, so devices no longer have to work that out themselves.

Today `ProbeWav` opens a `QFile`, maps all of it, and hands the span to `ProbeWavBytes`. `WalkChunks` and `ReadFormat` first check offsets against `file.size()` and then index the span directly through `U16`, `U32` and `IdIs`. That is sound for an immutable buffer. With a mapping, a file truncated after the size was taken leaves those checks passing while the pages behind them no longer exist, so touching them probably faults rather than throwing. The rest of the playback path is also moving to stream PCM from an open song file, so the probe should work on that same open file instead of reopening and mapping the path.

I want a single probe that can read either from memory or from a file. A small `TInput` interface with `Size` and a positional `Read` that returns false on a short read covers both. `TMemoryInput` bounds-checks and copies from the span. `TFileInput` calls `TSongFile::ReadAt` and treats anything short of the full length as failure. On top of that, a fixed-size `TField<N>` reads its bytes once and throws `kTruncated` if it cannot, then decodes little-endian values from its own array. I prefer this to reading a large prefix of the file into a buffer, because the chunk walk can skip far past any fixed prefix. It still reads nothing but chunk headers and one fmt chunk, as the header comment promises. The existing size checks against `Size()` stay, so their refusal reasons are unchanged for files that do not shrink. The field read only adds a second line of defence when the file changes underneath.

Some edge cases need care. In `Probe`, the `size < 4` test must short-circuit before the 4-byte RIFF read. Otherwise a tiny file would report `kTruncated` instead of `kNotWav`. The old special case that mapped nothing for an empty file goes away, since an empty input simply fails that test. `ReadFormat` reads the plain fmt fields in one field at `body` and takes the sub-format tag as a separate 2-byte read at `kSubFormatOffset`, and only after `size` is known to be large enough. The open failure that `kCannotRead` used to cover is now the song file's job, and I still need to check that `TSongFile`'s constructor raises that same reason.

`SettleReading` also has to fill in a new `Format` field, since `TSong` now carries a `TSampleFormat` instead of an SDL format. PCM plays as U8, S16 or S32 according to its bits, float as F32, and 24-bit PCM is widened to S32. The compressed encodings decode to S16, which stays at its default. Sizes come from `SampleBytes` instead of bare 2s and 4s. `ReadingBytes` for decoded songs grows by twice `FmtBytes`, because the decoder keeps its own copies of the fmt chunk. Streamed songs stay at zero.

Beyond this file, `ProbeWavFile` gets declared in the header, the Pulse output now maps `TSampleFormat`, and the voice reads through `TSongSamples`. `ProbeWavBytes` stays as the memory entry point for tests and callers that already hold bytes. The anonymous namespace now has to close after `Probe` so the public wrappers sit outside it.

Tests should pin down several things. Every existing refusal reason must come out the same through the byte path. A file input whose `ReadAt` comes up short partway through the walk must yield `kTruncated`. A file smaller than 4 bytes must still yield `kNotWav`. Each supported encoding must get the expected `Format`, and the decoded encodings must include the fmt copies in `ReadingBytes`.